The threads table in the OpenCV comparison benchmark gives unreliable ratios on a machine whose speed drifts over minutes. Each cell is timed alone for about a second and then the next is timed, so ours and OpenCV at one count, or one count against another, are measured at different moments. Taking the fastest of a few rounds does not fix this, and it also rewards outliers. The first OpenCV call after one of ours can also be several times slower than the calls that follow. I want every ratio in the table to compare calls made close together, and I want each cell to be a robust central value.

Today runThreads loops over rounds (default 3, from --rounds). In each round it walks the thread counts. For each count it builds a fresh Ours, times side.run with timeRuns for at least minTime, checks agreement in round 0, then times side.call and components.run the same way. Each cell keeps the minimum across rounds. A single timeRuns lasts about a second, so the three cells at one count, and the cells across counts, are timed many seconds apart. When clock speed drifts, a/b and the speed-up columns mix different moments. Keeping the minimum picks whichever round happened to catch a fast moment, and that moment differs per cell.

What I want is interleaving at a fine grain. A turn times ours, the call alone and (b) once at every count. Many turns give each cell a sample series, and each cell is the median of its series. Then every ratio compares samples taken within the same turn, seconds apart. I order the counts ascending on even turns and descending on odd ones, so no count always runs right after another particular one. Two untimed turns come first. They reach the steady state, and the last of them measures how many calls fit in about 50 ms per measurement, clamped to 1..25. That stops fast images from being dominated by timer noise. Before each measured batch I make one untimed call, because the first (b) call at two threads on noise10 after a call of ours is often far slower than the next. After each count I sleep 50 ms so OpenCV's spinning workers fall asleep before ours runs again. That replaces the old trick of timing ours before OpenCV at each count, which only works when counts aren't interleaved.

I could keep timeRuns and just interleave it. But its minTime floor and its two warm-up calls make each measurement far too long for seconds-apart pairing. So I write a small local timer and pull the nth_element median out of timeRuns into a shared median helper. The helper takes the upper middle for even counts, which matches the old behaviour.

Interleaving means the per-count objects must live across turns. So I build one Ours per count up front, held as unique_ptr because Ours is probably not movable. I also build one Components whose outputs all counts reuse. The agreement check moves ahead of timing: one run per count, comparing blobs, and it stops at the first disagreement, prints the DIFFERS row and counts a failure as before. The option becomes --turns (default 15, at least 1). The usage text, the header comment and the closing "Times:" paragraph change to match. Note that cell indices now go ours, call, (b), so the printf must map c and b correctly, and the speed-up columns use cell[0].

For edge cases: with --turns 1 the median is that single sample. When one call exceeds 50 ms, calls stays 1, and the single-sample median is then just that timing. The sleep adds about 50 ms times counts times (turns + 2), since the two untimed turns sleep too, which is acceptable. I need <memory> for unique_ptr. I should check that <array> and <algorithm> are already included for std::array and std::clamp.

To check it, --threads --turns 3 --only parts should run and print sane speed-ups, with 1.00 at one thread in every speed-up column. A deliberately broken side should still yield DIFFERS and exit 1. On a quiet machine, repeated runs should give a/b ratios that agree more closely than the old min-of-rounds did.